Printed labels run into things. Waypoint labels on the track chart sit on the marks of the first and last fix and on other waypoints' triangles. Speed-mark labels on the polar graph hit lines and the graph's frame. Each printed label should stand clear, at a small gap from marks, lines, other labels and the frame, so the printout stays readable.

Today the only placement help is SeparateLabels. It takes boxes in order and moves any box that overlaps an earlier one right (or, with `down`, down) to `gap` past that box's edge until it is clear. It only knows about other labels. It cannot avoid a mark, a line or the edge of the drawing area, and a pushed label can drift out of the graph. What the callers need is to try a few candidate places in order, such as left of a line, then right of it, then a row lower, and keep the first acceptable one. So I am adding FirstFreeBox. It returns the index of the first box lying wholly inside `area` that is at least `gap` from every box in `taken`, or -1 when none qualifies, and the caller falls back to its own default.

"At least the gap" needs to be exact. I grow the candidate by `gap` on every side and use strict inequalities, so a box exactly `gap` away counts as free and one a pixel closer does not. Containment is inclusive at the area's edges. The tests should pin these cases down: a box just the gap left or right of a line is free, one a pixel short is not, a box on a line fails, and when every candidate fails the result is -1.